Term entry in the terms window should always produce a single line. Today a term can end up with line breaks in it, either by pressing Return or Enter while typing, or by pasting text copied from somewhere with several lines. The stored term then carries breaks it should never have. A term should stay on one line: Return and Enter (with or without Shift, or from the keypad) add nothing, and pasted breaks become single blanks. The same should hold for every text area drawn as one line in any window, including the chapter review window and its hidden Paste button. The multi-line definition keeps its lines.

The term box in frmTerms probably behaves like any multi-line editor today. Return and Enter start a new paragraph, and a paste brings the clipboard's breaks in unchanged. Because the box is drawn one line high, the user may not even see the break. Save then writes the term with a newline in it, and lookups by name such as termsNamed("Flashover point of no return") would miss it. The frmReview window has two one-line areas, txtTerm and txtDef, which likely share the same weakness.

I want the rule to sit in one place, the shared plat::TextArea, and apply wherever an area is single-line. Patching each window's key handler would let a new one-line area slip through. It would also leave the paste paths uncovered: the keyboard shortcut, TextArea::Paste, and review's hidden PushButton1. A single rule in the text area covers the keys and the pasted text together. The change has to be scoped to input from the user, though. setText with a stored value that contains a break must still show it as is, so I should not rewrite the content on every change. I need to filter key presses and normalise only what comes in by paste.

Several edge cases shape the normalisation. A CRLF pair has to collapse to one blank, so "point\nof\r\nno return" arrives as "point of no return" and not with a double space. The Unicode line separator U+2028 counts as a break too, because Qt's document can turn it into a line. A leading break must also become a blank: pasting "\nfive\nsix" after "four" should read "four five six". For the keys, I swallow Return and Enter under no modifier, Shift and the keypad modifier. After all of this the document should hold exactly one block.

The multi-line areas must not be touched. The definition in frmTerms still takes Return and keeps "line one\nline two". Only areas flagged as single-line get the filter, so I need to check how TextArea knows it is one line. It may need a property set where those windows build their areas.

The tests should pin down the following. In frmTerms, type a term with Return and Enter under each modifier in the middle, paste multi-line text, and save. The term should be stored once on one line, the definition should keep its break, and a SQL check should find no char(10) or char(13) in Terms. A second test walks frmTerms.txtTerm and frmReview's txtTerm and txtDef. For each, it confirms that setText keeps a stored break, then types, presses both keys, pastes mixed breaks, and expects "one two three four" in one block. Finally it pushes review's hidden Paste button. The review areas are probably read-only, so the test clears that first.